The core library currently keeps the record types (requests, tabs, collections, folders, responses) and their helpers, along with the app-state types (workspace data, toasts), in one flat namespace. `LocalStorage` sits outside core entirely. With everything mixed together, it is hard to tell where a name comes from, and common names like `Tab`, `Request` or `Toast` can easily collide. The records and app-state pieces should each live in their own sub-namespace under core, with `LocalStorage` under core too. The tabs store, tree store and repository must keep building and behaving exactly as they do now.

The tabs store source names the record types and helpers bare: `Tab`, `Request`, `ResponseRecord`, `Collection`, `newId`, `nowIso`, `normalizeDraft`, `rowsFromUrl`, `parseJsonText`, `dumpJson`, `toJson`. It names `WorkspaceData`, `ToastList` and `Toast` bare as well. That works only while they all share one namespace reachable from the tabs code. Once the records move into `vexlo::core::records` and the app-state classes into `vexlo::core::app_state`, none of those names resolve from here by ordinary lookup. The header's forward declaration of `LocalStorage` also sits in plain `vexlo`, which no longer matches where that class is going.

My plan is to qualify every use explicitly. I could put a `using namespace records;` at the top of the file instead, and it would be less typing. But it would quietly bring back the flat visibility the move is meant to end. Two files that each did that would mean the split bought nothing. Writing `records::Request` and `app_state::Toast` keeps the origin of each name visible at the point of use. The header changes the same way: `DraftPatch` fields become `records::KeyValueRow`, `records::RequestBody` and so on. `ClosedTab` holds `records::Tab` and optional `records::Request` and `records::ResponseRecord`. The constructor takes `app_state::WorkspaceData&` and `app_state::ToastList&`. The forward declarations move inside `vexlo::core`, with an `app_state` block nested for the two app-state classes.

Some calls need qualification and some would survive without it. Calls like `normalizeDraft(it->second)` or `rowsFromUrl(draft.url, ...)` would probably still compile through argument-dependent lookup, because their arguments are records types. `newId()` and `nowIso()` take no arguments, so they must be qualified. `parseJsonText` and `dumpJson` take plain strings or JSON values, so ADL is unlikely to find them either. I'll qualify all of them the same way rather than lean on ADL for some and not others; mixing the two would be confusing. Lambdas need the change too: the ones in `openRequest`, `createNewRequest` and the `takeTabs`/`updateDraftsOf` std::function signatures all spell out the parameter types. The designated-initializer `Toast{...}` constructions in `saveActive` become `app_state::Toast{...}`. Their fields stay unchanged.

Some unqualified names I'm leaving alone: `text`, `reconcileTabs`, `sessionForStorage`, `draftPatchFromJson`, `RemovedTab`, `Result` and `Json`. They probably live in the tabs namespace or in core itself, so they should still resolve. I need to confirm each one at compile time rather than assume. `Json` in particular appears unqualified in the header's `draftPatchFromJson` declaration, so wherever it now lives must still be visible there.

The rename reaches beyond this file. The tree store uses the same records and app-state types. Its `connect` calls take pointers to members of `WorkspaceData`, and those have to become `&app_state::WorkspaceData::treeChanged` and `&app_state::WorkspaceData::roleChanged`. The repository writers take `records::Collection` and `records::Folder` and call `records::blankSecretValues`. Whatever defines `LocalStorage`, `WorkspaceData` and `ToastList`, and the records header itself, must actually open the new namespaces. Tests and any QML-facing registration code that name these types probably need the same treatment. I'll grep the project for bare uses.

Behaviour should not change at all. Every statement keeps its logic, and only spellings change. The existing tabs-store tests are the check. Opening a request reuses an existing tab. Duplicating appends a " copy" name. Saving into a tombstoned collection raises the danger toast. Closing and reopening tabs restores their positions. The session JSON written by `flushSession` should serialise identically. Those tests should pass with nothing changed except their own type qualifications. A clean build with no new warnings is the main thing to confirm.